Levels referred to 1 m from the source are only available from the offline map computation in calcule_carte. The live map (CarteDirecte) also needs to offer them, and both paths must apply exactly the same 1/r correction so their maps agree.

Today calcule_carte applies the Source reference inline. When d.reference is Source, it averages the positions of the microphones in `micros` to get a centre. It then multiplies every mean square in r.moyennes by (r0 / DISTANCE_SOURCE_M)², where r0 is the grid point's distance to that centre. The live CarteDirecte path needs the same correction. Copying the loop into it would let the two drift apart, so I move it into a shared refere_niveaux next to choisit_grille and declare it in the header. calcule_carte then reduces to a single call.

The shared version has to be a little more defensive than the inline code. With an empty `micros`, there is no microphone to average into a centre, so it returns early for anything other than Source and for an empty `micros`. It also stops if an index j·nx+i runs past the vector. A test should check that, over a small grid (11 × 11 in CarteDirecte), each level referred to the source exceeds the centre level by 20·log10(r0). Existing calcule_carte results should stay the same.